The format options (the text-file separator, its display text, the lat-first order, the free separator and its edit field, and their output counterparts) sit as loose fields on the shared options struct. Nothing records which format uses which option, so settings storage, the dialog and any listing of a format's settings cannot ask a format what it offers. Each option should have one description that the formats refer to, and the text input and output formats should name the options they use. The coordinate text reader and writer must behave exactly as before.

Today the coordinate text code reads its settings straight off `s.opt`. The four label builders put `s.opt.InputSeparatorText` into the caption, and the failure and message texts do the same. `GetText`, `textRecognized` and `pairOf` pass `s.opt.InputSeparator` through `separatorCharacter`. `GetText` and `pairOf` then use `s.opt.InputLatFirst` to decide which half of the line is latitude. `textLine` does the mirror job with `OutputSeparator` and `OutputLatFirst`. Each of these is a plain member of `Options`, given a default in the struct, with no name, caption or owner attached.

That is the root of the gap. The options struct is a flat bag: the text separators, `CsvSeparator`, `MN4ShowOrt`, and a whole `BcrSettings` block for the Tourenplaner split dialog. A format's registry entry knows its reader, its recognizer and its captions, but not which of these values matter to it. So the settings file, the dialog, and any per-format option listing each have to carry their own hand-kept mapping from format to field.

I am moving those values into a separate format-options header, where each option is a typed descriptor (text or bool) with an `info` part. The values are read through `opt.get(descriptor)`. Then the registry can hold a list of `&InputSeparator.info` and the like on each input and output entry, and the reader asks the session for the value by the same descriptor. I considered keeping the fields and adding a side table of names and member pointers. That would keep two sources that can drift apart, and it still would not give the registry anything typed to point at. Having the getter return `const std::string&` for text options keeps the `const std::string& latText = ... ? first : second` pattern in `GetText` and the string concatenations in the labels working unchanged. In this file the work is mostly a mechanical swap of every field read for a `get` call.

Behaviour must not move. The descriptors have to carry the old defaults: tab for both separators, "Tab" as the input display text, lat-first true on both sides, and "-" in both free-edit fields. The empty-separator paths need to survive as well. `GetText` treats `at == 0` as "whole line is the second value", and `pairOf` returns nullopt when `separatorCharacter` yields an empty string. Both rely on `get` returning exactly what the dialog stored, including the empty string after a free choice with an empty field. `textRecognized` still needs `pos(...) > 0` on the first line.

Beyond this file, the registry gets the option lists: the four text inputs share one list with separator, separator text, lat-first, free flag and `TEFreeEdit`. The text outputs get the output separator, output lat-first, output free flag and `TAFreeEdit`. The settings dialog writes through the new setters. Its tests switch from binding references to fields to looking up the descriptor for each side. Settings load and save, the CSV and Navigon code that used `CsvSeparator` or `MN4ShowOrt`, and the Tourenplaner split dialog that used `BcrSettings` all still need a look. They probably need the same conversion.

Tests should pin down three things. The dialog still sets the separator, the display text and the free flag per side as before, and the free field still keeps one character, including a cp1252 degree sign. Each text format's registry entry lists the expected option infos. Reading and writing a text line with a non-default separator and lat-first off gives the same result as before.